When a server answers 429 or 503, the checker only backs off if other requests of the run were already under way there when the refused one started. A refused request that was alone at that moment is not retried. Its place may still have been crowded by requests that started after it but reached the server first, and in that case the server's allowance should still shrink and the request should be retried.

Today a place records the server, when it was taken, and `others`, the count of the run's requests under way there at that moment. `Refused` gives up when `slot.others` is zero. Otherwise it sets the server's allowance to the smaller of one less than the current allowance and `slot.others`, never below 1. That misses requests that took a place after this one but got to the server earlier. A request that took its place alone and was refused because of later siblings is then treated as not refused.

I want each server to count every place ever taken there, in a new `taken` field on `SServer`. `SPlace` stores the value of that count when the place is taken, and the slot copies it. On refusal, the concurrency seen becomes `others` plus the server's count now minus the slot's snapshot. It also bails out if that total is zero. I prefer a monotonic counter to re-reading `started.size()`, because entries in `started` are probably dropped as places free up. The counter only grows, so the difference needs no care. Both paths in `MayRequest` that set `slot.others` must also set `slot.taken`. A test should check that a lone request refused after a second one took a place on the same server lowers the allowance and is retried, and that a request refused while truly alone still is not.